The due-reminder bar and the "due" project view freeze at the moment they first appear. After an edit, an undo or redo, or a change in due status such as the day rolling over, they keep showing stale counts and stale projects. Both should stay current as the book changes.

Right now TfrmMain::FormCreate builds TDueReminder and passes it a callback that narrows TProjectFind. The reminder shows its counts once and never looks again, and the narrowed project list is filtered once when it is made. The other side is getting the pieces: TDueReminder gets a recount slot that restarts a single-shot timer, so a burst of changes costs one count. It also starts listening to TDueStatus::changed itself. TProjectFind keeps the keep-predicate and gets a retest slot that runs it again only while the narrowed bar is visible. What is left here is the wiring in the main window. I connect TDueStatus::changed to TProjectFind::retest in FormCreate. In createUndoHistory I connect the undo stack's indexChanged to TDueReminder::recount, since every edit, undo and redo moves that index.

Order matters in the second connection. createUndoHistory runs after m_dueReminder is constructed in FormCreate, so the pointer is already set. I should check that nothing calls createUndoHistory earlier. Driving recounts from the stack index, not from each kind of edit, keeps one hook point. A test should pin down several behaviours. An undo or redo after the reminder has been shown updates the bar once the timer fires. A status change re-filters the narrowed tree. Once the user closes the bar, it stays closed until the day changes.